This file decides whether a configured service command starts an image's file using its own file-existence test. The test only rejects missing paths and folders, and it does not go through the shared file helpers that the rest of the cleaning code is moving onto. The same question should get the same answer, and the same view of the file system, everywhere.

Today `IsRunnableFile` relies on a private `IsFile`. That function calls `GetFileAttributesA` directly and treats the path as a file when the attributes are valid and lack `FILE_ATTRIBUTE_DIRECTORY`. Elsewhere, `ProgramExists` makes the same test inside a `FileSystemRedirectionOff` scope. So this file probably sees the redirected view while the other place sees the native one. In a 32-bit build on 64-bit Windows, a command under the system folder could then be judged to start nothing. Other callers are being moved onto the shared files header, so I drop the local helper and call `IsExistingFile` from `cleaning/files/Files.h`. I will confirm it keeps the "exists and is not a folder" meaning and handles the native view itself.

The `.exe` fallback stays as it is. It applies only when `FileNameOfPath(candidate)` has no dot, so a dot in a folder name does not block it. A test should pin down three things. A folder named like the command is not runnable. A bare name resolves through its `.exe`. A name that already has an extension is never extended.